Archive support needs two things from the platform layer that it lacks today. It needs a cheap way to tell whether a loose file exists before opening it, because every lookup of an archive member misses the filesystem first. It also needs positioned reads from an archive without disturbing the stream.

The platform header lets callers open, read, write, seek, tell and close a stream, and delete a file. It has no way to ask whether a regular file exists, and no way to read at an absolute offset. Once archives are mounted, the VFS looks for every member as a loose file first. Most of those opens miss. Each miss currently means an attempted open in "r+b", then another in "rb". So I want one query that answers "is this a regular file". I am declaring it in this header, and the POSIX side implements it with a single stat and S_ISREG.

For the archive's own reads, I want a read at an absolute offset that leaves the stream position and its buffer alone. That is pread on POSIX. The header comment has to state the contract plainly. It is only for streams that are never written, because a buffered write would not be seen. It returns the bytes read, which come up short only at end of file or on an error. A test should pin a full read, a read past the end returning the short count, and the stream's tell being unchanged afterwards.